The picture loading code hard-codes the board and answer sizes as bare numbers: 500 for the board, 200 for the answer view, and 2.5 for the ratio between them. The game's rules elsewhere already define the grid and tile sizes that the board is made from. That leaves the same geometry written down in two places that can drift apart. The loaded picture should be scaled and cropped from the game's single definition of the board and answer sizes, with exactly the same result as today.

Today LoadPictureOnto takes the shorter side m of SourcePicture and sets PictureScale to 500.0 / m. It derives answerScale by dividing that by 2.5. It then draws a square of side ToInt32(200.0 / answerScale) from the source into a 200×200 answer picture, and a square of side ToInt32(500.0 / PictureScale) into a 500×500 board picture. The 500 is really the grid of five 100-point tiles, and 2.5 is just 500 / 200. None of that is stated in the code, so a change to TileSize or GridSize would leave this file cropping the wrong amount.

I'll take the sizes from GameRules. BoardSize is GridSize * TileSize, which is 500, and AnswerSize is 200. I'll write the answer scale as PictureScale divided by (BoardSize / AnswerSize) rather than by a separate ratio constant, so the ratio can't disagree with the two sizes. The division has to stay in doubles: BoardSize / AnswerSize as integers would be 2, not 2.5. Casting BoardSize to double keeps that right. The other divisions of an int32 constant by a double promote to double anyway.

The comment about rounding (m = 600 giving 599.9999999999999) still holds, because the arithmetic is the same. The settings loader and the control layout move their own literals, such as the window size and centring height, onto the same rules header. A test should load pictures with assorted short sides, 600 included, and check that both crop sides come out equal to m, with 500×500 and 200×200 backdrops as before.